The install modules each carry their own private copies of the same small helpers: a step-line writer, a blank-line writer, a step-logging callback for file-layer operations, and, in the file-placement module, folder-part and name-part path splitters. These copies can drift apart. Placement also tells a size-mismatched copy from other copy failures by searching the error description for the words "do not match". Rewording that message would quietly turn an item-level error into the generic copy path. I want one shared definition of each helper, and copy-verification failures reported as a distinct error kind that callers can check directly.

Right now the placement code defines file-local `Step`, `Blank` and `StepLog` that just wrap `logging::LogStep` and `logging::LogLine`. `StepLog` builds a `foundation::StepLogger` lambda capturing the setup. The backup module and the module with the star/title lines each repeat the same `Step` (and `Blank`) wrappers, and the backup module has its own `StepLog` too. Placement also has `FolderPart` and `NamePart`. Each takes the text before or after the last backslash. With no backslash, `FolderPart` gives an empty string and `NamePart` gives the whole path.

The fragile part is in `Placement::CopyFile`. When `BestFileCopy` fails, it checks `ContainsNoCase(result.Description, L"do not match")` to decide whether to raise `ItemError` and return `CopyOutcome::SizeMismatch`. That string comes from the file layer's size check after a copy: "FileCopy source and target bytes do not match or could not be verified to match." That check is tagged `FileErrorKind::Other`, the same kind as unrelated failures. So the only thing that tells them apart is prose, which nobody would expect to be load-bearing.

I'll give `FileErrorKind` a `SizeMismatch` value with a short comment, tag that one failure in `BestFileCopy` with it, and have `CopyFile` compare `result.Kind` instead of scanning the text. I could instead move the message into a shared constant and keep the substring test. That still couples control flow to wording, and the enum already exists for exactly this. Any other code that switches over `FileErrorKind` or treats `Other` as the catch-all needs a look, so the new value doesn't fall through somewhere unexpected.

For the logging wrappers, the natural home is the logging header. `Step` and `Blank` become inline functions there that discard the write result, since a failed log line is not the install modules' problem. `StepLogger(Setup&)` is declared there and defined in the logging source next to `LogStep`. The header then needs the file-layer header for `foundation::StepLogger`. Each module drops its local copies and pulls the names in with `using logging::Step` / `using logging::Blank`. It calls `logging::StepLogger(setup)` where it used to call `StepLog`. In placement the using-declarations go above the anonymous namespace, so the unqualified `Step(setup_, ...)` calls throughout the file keep resolving.

For the path splitters I'll use `foundation::FolderOf` and `foundation::NameOf`, adding them if they aren't already in foundation. Every call site in `PreCheck`, `ProcessItem`, `SystemFile`, `TargetExists` and `DllFile` feeds `IsSameOrBelow`, the fresh-folder set lookup, or the `FileRun` fields. So the shared versions have to keep the exact edge behaviour: empty folder and whole-string name when there is no backslash, and a trailing backslash giving an empty name. I also need to confirm they split only on backslash and don't treat forward slashes as separators. If they did, that would be a behaviour change. `ReplaceFirstNoCase` and `Stamped` stay local because nothing else uses them.

Tests should pin down a few things. A `BestFileCopy` whose target length differs from the source must come back with `FileErrorKind::SizeMismatch`. `CopyFile` must map that to `CopyOutcome::SizeMismatch` and raise the item error, even if the description text is changed. Other failures must still take the generic warning path. `logging::StepLogger` should write a time-stamped step line, the same as `Step`. `FolderOf` and `NameOf` need cases for paths with no backslash and with a trailing backslash, so the no-separator results match what placement relied on before.